TIFF frames are checked only against the 65535-pixel limit on each side. Any image that passes that check is decoded. A file of modest size can therefore claim sides just under the limit, and loading it forces an enormous pixel allocation and decode. This happens in the path-based loader, in the RGBA loader, and in the path that explains why a decode failed. TIFF loading should refuse frames whose total size is more than the application is willing to decode, the same way the PNG loader now does. When the explaining path refuses such a frame, it should report a clear reason.

Today each TIFF entry point reads the width and height tags and compares each side with kMaxSide. LoadTiffFrame and DecodeExplained then call ReadFrame, and LoadTiffFrameRGBA calls DecodeInProportion and then ReadThroughRGBA. Nothing limits the product of the two sides. Two sides that are each legal can multiply to billions of pixels, and we would try to allocate and fill 32-bit pixels for all of them. The PNG loader now rejects such frames with FrameWithinBudget and words the rejection with FrameOverBudgetReason, both from common/InputBudget.h. TIFF should apply the same rule so the two formats behave alike.

I'll include that header and add FrameWithinBudget to the condition in LoadTiffFrame and in LoadTiffFrameRGBA. In the RGBA loader the budget check goes before DecodeInProportion, so an oversized frame is rejected before the more expensive proportion check runs. DecodeExplained needs a reason for every refusal, so I'll turn its single if/else into three cases. Sides over the limit keep their existing message. A frame over the budget gets FrameOverBudgetReason. Anything else goes to ReadFrame. The side check has to come first, because the budget reason would be misleading for dimensions that are already illegal per side. I could fold the budget check into ReadFrame instead, but ReadFrame is reached from more than one path, and doing the check at the call sites keeps it next to the side check it extends.

Tests should cover a TIFF whose sides are each within kMaxSide but whose area exceeds the budget. All three loaders should return nullptr for it, and DecodeExplained should report the over-budget reason rather than the side message. A file with one side over 65535 should still get the old message. A normal-sized TIFF should load exactly as before.